The parameter-tree builder and the shared process state still use opaque, prefix-laden names such as tvwSysBuilder, SetTreeView, tvwGroup and g_strSystemID. Readers have to decode these names before they can follow the code. The builder, its entry points and the state fields should get plain descriptive names, with no change in behaviour.

The test fixture builds a class's tree by setting processState().g_strSystemID, constructing a params::tvwSysBuilder, handing it the TreeControl through tvwGroup, and calling SetTreeView(sysClass). It then compares the outline as "key caption tag" lines. Nothing is wrong with the output. The names are the problem: Hungarian prefixes and a "tvw" shorthand that hides the fact that this class builds the parameter tree. Since the builder is being renamed to ParameterTree anyway, I also give its entry points and the process-state fields readable names in the same pass: setTree, buildTree, systemId. A compatibility alias is the obvious alternative, but it would leave both spellings alive. I'd rather rename outright. GetDetailSql keeps its name for now.

Everything that uses these names has to move with them. That includes the header include, the command-line runners for the tree and for detail SQL, and the maintenance window, which reads sysClass. The fixture needs only the new include, the new call names and the new systemId field name. Its expected outlines must stay exactly as they are, because that is what shows the rename changed no behaviour. The cost-system root branching in buildSystemClass and the "0000" option roots should probably stay covered too.